The panel-layer tests open with long comment blocks. They restate the exact pixel rows, x positions and per-flag behaviour that the assertions below them already check, and they run two lines where one would do. I want each test's lead comment cut to a single line that says what the test is about. Any specific numbers should sit beside the code they describe. That makes the tests quicker to scan and keeps the comments from drifting away from the values they quote.

Today each TEST in the panel layer file has a two-line header. MarkerAndBoxes names the marker's extent at level 1: rows 446 to 460, reaching x 505 and 635. It also says what flag 2 and flag 1 drop or add, and that level 0 has no marker. ButtonRowsAndSceneOutsideTheElements explains that selected is the orange row 1 and that the boxes' cut ends count as empty panel. Most of these details are only there to explain bare numbers in the code, like the coordinates passed to marked() and the states array {0, 1, 2, 1}.

I want each header reduced to one sentence about intent. For the marker test, that is that the marker frames the level's row, with none at level 0, whatever boxes the flags choose. The button test's header says buttons show their state's sheet row and that the scene is the background wherever the panel is empty. The numbers move next to the code they explain. The marker's rows and points go as a trailing comment on level = 1. The state names go on the states array: normal, selected (orange), correct.

Rewriting the assertions to be self-describing, for example with named constants, would be heavier than the problem needs. Other test files are getting the same comment-only treatment, so keeping the same pattern here makes sense. No assertion, value or call changes, so the tests should pass exactly as they did before. The only risk is a trailing comment that misstates a value, so I will check each one against the literals beside it.